The pre-write check on an existing record file has two problems. A file with whole records followed only by zero bytes is refused. A power cut after the file was made longer, but before the data reached the disk, leaves exactly that. The check can also accept a file whose last record seems to run past the end and cut it away, even when whole, readable records sit inside that span because a length field is broken. Wanted: accept the zero-tail case and tell the caller the tail was zeros. Never cut off records a reader could still need.

Today `WritableLength` walks whole records from the header record. If they end exactly at the file size, it returns the size. Otherwise it asks `RunsPastTheEnd` whether the head at `end` claims a length that reaches beyond the file. If not, it refuses. If so, it returns `end`, provided the trailer verifies either over the whole file or, when the stored length is a record end, up to that stored length. A run of zero bytes behind the records fails `RunsPastTheEnd`, because a zero head's length is not greater than `RecordHead::kSize`. So the file is refused, even though the zeros hold nothing and a zero head ends every scan anyway.

The first fix is to check, before the cut-short logic, whether every byte from `end` to `size` is zero. If so, the file keeps `end`. The tail can be large, so I read it in chunks of at most `kZeroChunk` bytes rather than all at once. A failed read counts as "not all zero", so the file falls through to the stricter checks instead of being trimmed on a guess. The caller also needs to know that this happened, not just how much to keep. The writer probably treats a zero tail differently from a record cut short. So I return a small `WritableFile` with `keep` and `zeroTail` from a new `CheckForWrite`. `WritableLength` stays as a thin wrapper returning `keep`, so existing callers and the fuzz target keep working. Where the record file code opens a file for writing, it probably needs a look so that it uses `zeroTail`.

The second problem is subtler. When the head at `end` claims a length past the end of the file, the current code assumes a write was cut short. But a corrupted length field produces the same picture. Behind a broken head there can be intact records that run right up to the file's end. Cutting at `end` would destroy them. The better signal is whether some offset inside the cut region starts a record, longer than a bare head, whose end falls exactly at the end of the file. If whole records run on to the end from any point inside, then the last of them ends there. So scanning for one record that ends at `count` is enough, and I don't need to chain records. I parse heads at every offset from 1 up to where a full head still fits, with positions relative to the cut so that `End()` compares against `count`.

The scan needs bounds. A genuine cut-short record leaves fewer bytes than one record's length. So if more than `kLargestCut` bytes remain, this cannot be a single cut record, and I refuse. A failed read here also refuses. Both refusals err toward keeping data, which is the point of the change.

The order of the checks matters. The zero test comes before `RunsPastTheEnd`. An all-zero tail is then never mistaken for a cut record. A record-holding tail is examined only once the cut-short shape is confirmed. The trailer checks after that stay as they were, returning `WritableFile{end, false}`. The header comment and the fuzz target's comment need updating to describe the zero-tail case and the new refusal.

Tests should cover several cases. Whole records plus zero padding give `keep == end` and `zeroTail` set. A single nonzero byte in that tail leaves the file refused, unless it is a genuine cut head. A cut-short record that verifies but contains a whole record ending at the file's end is refused. A remainder larger than `kLargestCut` is refused. The existing cases must still hold: whole-to-the-end files are kept whole and plainly truncated last records are still cut.